The UDP receive task goes to the shared pools once per item. Refilling its buffer slots means one pool call per empty slot, and each datagram that becomes a packet takes its inbound element from the pool on its own. On a busy link that is up to a full batch of pool round-trips, on both pools, for every batch the socket returns. This costs time on a path that also serves latency-sensitive traffic. The receive task should take what a batch needs from each pool in one go. The free-inbound-element count must still equal the pool size when the device is idle.

Today `RoutineReceiveIncoming` walks all `kReceiveBatch` slots and calls `bufferPool_.try_get()` for each one that went on with its datagram. It falls back to the blocking `bufferPool_.get()` only at the last slot, and only if nothing was obtained before it. The same walk also compacts the filled slots to the front. Then, for every datagram that `handleDatagram` accepts, it calls `inboundPool_.get()` separately. So a full batch means many single pool accesses on each pool, and each access probably pays for synchronisation shared with the workers returning objects.

For buffers, I split the job in two. First I compact the buffers still held to the front, in order, with a swap loop. Then I fill the tail with one batch call on the buffer pool into the remaining span. The old fallback stays: if the batch call yields nothing and nothing was held, I block on `get()` for a single buffer. A null from it still means the pool was shut down and the loop ends. The task then waits on the socket with at least one buffer, as before.

For elements, the receive task keeps a small per-batch stash. It is filled from `inboundPool_` in one go and sized by `kReceiveBatch`. `handleDatagram` gets a pointer to it, tries the stash first, and falls back to `inboundPool_.get()` when the stash is empty or the pointer is null. `receiveDatagramForTest` passes null, so the single-datagram test path keeps its current behaviour. Many datagrams in a batch never need an element, because they are too short, handshakes, or from unknown peers. So the stash can hold leftovers. I call `release()` on it after the datagram loop and before `dispatchInbound`, so nothing sits with the task while it waits on the socket again. I considered letting the task keep a standing per-thread cache of elements. I prefer this, because a standing cache would hide elements from the workers and the tun writer while traffic is quiet. A pool sized for the pipeline could then starve.

The stash holds pool objects that are not in the pool. So the accounting that says "free equals pool size when idle" has to count them, the same way buffers and outbound elements already have parked counters. I add `parkedInbound_`, hand it to the stash, and have `freeInboundElements()` add it to `inboundPool_.available()`. `kReceiveBatch` moves from this file's anonymous namespace into the shared header next to `kWorkerBatch`. That is because the stash type alias in the device class needs it. The `handleDatagram` declaration gains the stash parameter.

Edge cases need care. The stash must be empty again after `release()`, even when every datagram in a batch was dropped. A stash that empties partway through a large batch must fall back to the pool without losing a datagram. If the pool runs dry, the fallback `inboundPool_.get()` behaves exactly as it does now, returning null and leaving the buffer with the caller. The stash's own destructor behaviour when the loop breaks on shutdown still needs a look. I want any elements it holds then to go back to the pool and the parked count to return to zero.

A test should pin down a few things. After batches mixing data and non-data datagrams, `freeInboundElements()` and `freeBuffers()` equal the pool size once the pipeline is idle. Receiving still works when the buffer pool can supply fewer than a full batch. Datagrams stay in arrival order after the compaction of held buffers.